When Ctrl-C or another terminating signal stops the host, it exits with code 128 + the signal instead of dying by that signal, so a shell loop keeps going. A signal the host started with ignored (nohup, a script's background job) is handled anyway. A stalled pager on standard output, or a stalled standard error, can keep a stopped run from ending. "--out /dev/stdout" is only refused late, with a confusing message. Hidden files left by an earlier killed run go unmentioned. The run should end by its signal, stay responsive, and refuse or report these cases clearly.

Today stopRun either calls _exit(128 + signal) when no temporary file exists yet, or records the number in stopSignal so the run can stop between chunks and remove what it started. runHost then returns 128 + s and main returns that. A parent sees a normal exit, not a signal death. A shell loop around the host keeps going after Ctrl-C, and the tests that expect outcome.signal == SIGINT cannot pass. The fix is to end by the signal itself in both places. I want a no-return helper, endBySignal, that waits for any commit in progress through KvRegularFile::waitForCommits, restores SIG_DFL, and raises the signal. Inside the handler that signal is blocked, so the helper also unblocks it. An _exit(128 + signal) stays after that only as a fallback that should never run. main calls the helper when the exit code is 128 + stopSignal, after the temporary files are gone. I keep the first signal by using compare_exchange on stopSignal, so a later one cannot replace it.

handleSignals installs the handler blindly for the standard set and every real-time signal. A SIGHUP that nohup set to be ignored, or a SIGINT or SIGQUIT a shell ignored for a background job, would suddenly stop the run. I check the current disposition first and leave SIG_IGN alone, but only when it is a plain handler and not SA_SIGINFO.

Writing the event list to standard output is the harder part. The loop only checks stopSignal on EINTR. A write that partly succeeds and then blocks again against a pager at a full screen can hang with the signal already used up, and the EAGAIN path polls with an infinite timeout. I check stopSignal before every write and poll for POLLOUT with a 100 ms timeout. The writable case is the only one that writes. For anything that is not a regular file (checked once with fstat), I cap each write at PIPE_BUF so a write to a pipe the poll found writable does not block. Regular files keep full-size writes. EINTR and EAGAIN simply loop. The same poll also covers descriptors another program made non-blocking, so the old separate EAGAIN branch goes away.

The stop message has the same risk: standard error may share a pipe with the stalled reader. fail would block there, so I write the message directly with a bounded poll of 500 ms per step and PIPE_BUF chunks. If standard error takes nothing, the message is dropped rather than keeping the run alive.

Two smaller gaps are worth fixing here. An output that resolves to one of the process's own descriptors, such as /dev/stdout, currently fails late with "cannot write … open descriptors (1)" and exit 1. The resolved destination already carries a descriptor. I refuse such an output up front with exit 2, naming the stream and pointing to --events -, as for two outputs naming one file. I also report hidden files an earlier killed run left beside the outputs, using KvRegularFile::findLeftovers. They are not removed, since this run cannot tell whom they belong to. That is a warning printed even under --quiet, so the help text changes to "errors and warnings", and the runHost exit-code comment changes too.

Tests should pin down the following. An interrupted run and a signal at any moment both end by that signal (not exited), with the "stopped by signal 2; nothing was written" message and the old files untouched. /dev/stdout given to --out or --save-state gives exit 2 with the new message, while /dev/null and a directory still give exit 1, and nothing is created, including no /dev/stdout.txt. Ideally there is also a test that a stalled stdout reader does not block a signalled run.